Two fuzz targets each repeat the same block of code: score the root moves with the reference search and with the fast search, then abort if the scores or ties differ. Each target should instead make this agreement check in one shared place, so the check stays the same in every target and new targets can reuse it.

Right now the board-kind fuzz path and the endgame fuzz target each fill four vectors themselves. Each calls ScoreRootMoves on the reference, then ClearSuccessors, then FastScoreRootMoves on the fast engine, then Require on both vectors being equal. The only difference is the failure message. If the two copies drift apart, one target would compare less than the other. I'll put the sequence in the shared fuzz helper header next to Require. It takes both engines by reference, the ply count and the message. I need a forward declaration of tavlero::SearchEngine in the header so it doesn't have to pull in the engine headers.

The helper's source then includes search_engine.h, fast_search.h and <vector>. The endgame target no longer needs <vector>. I have to keep ClearSuccessors between the two searches, in the same order as before. Both call sites pass their existing messages unchanged, so crash reports read the same. It's a pure refactor, so the right check is that the existing fuzz corpora still run clean and that a deliberate score mismatch still aborts with the caller's message.